The embedded Palvorn server listens only on 127.0.0.1, but the page is told "localhost", and the browser may try [::1] first. That connection then fails or reaches another program. The server should answer on both loopback addresses. It should refuse to start when either address is held.

Today `EmbeddedPalvornServer::start()` checks the bundle and logo files and binds 127.0.0.1 at `port`. It stores the bound port and starts the event loops. Its comment only promises the IPv4 bind. Because we hand the page "localhost", a browser that resolves to ::1 can miss us entirely, or hit some other listener on the same port number. The fix lives underneath, in the HTTP server and socket layer. I'll add a port-only `HttpServer` constructor that listens on both loopback addresses through `platform::listen_loopback`. With port 0, that function tries up to eight ports (LOOPBACK_PORT_ATTEMPTS) for one whose two addresses are both free. The embedded server then uses it. Here I mostly update the contract of `start()`: it binds both addresses where IPv6 exists, and fails with "Address already in use" when another program holds either one.

There are edge cases. On a system without IPv6 loopback, start() should fall back to IPv4 alone rather than fail. The IPv6 listener must be V6ONLY so it doesn't collide with the IPv4 one. The caller probably needs a look to confirm it still calls the port-taking constructor. Tests should cover several cases. A client on ::1 gets answered. A foreign holder of [::1]:port makes start() fail with "Address already in use". A foreign holder of 127.0.0.1 does the same.